On the sign-in and sign-up popups, the grey placeholder text in the text fields (username, password, email, password confirmation, personal info) is hard to read against the dark field backgrounds. Placeholders should read clearly on their fields, at a contrast ratio of at least 3 to 1, so users can tell what each field expects. The same should hold wherever else the app shows placeholders on dark fields.

The sign-in page's test fixture already drives the login popup and the sign-up view, but nothing checks what the rendered fields look like. Their placeholders apparently draw in a colour too close to the dark field fill. The colour fix itself probably sits in the field drawing or styling code, which I still need to look at. What I want in this file is a regression test that measures the drawn pixels rather than comparing a configured colour. A colour assertion would pass even when the fill or the blending makes the placeholder unreadable, and only the rendered result is what users see.

So I render the window at scale 2.0 with a WindowRenderer after showLoginPopup and a short advance. For Username and Password I assert that the placeholder is non-empty, so the contrast check cannot pass on an empty field. Then I require that placeholderContrast is at least 3.0, and I print the placeholder text on failure. After tapping NewAccButton I repeat the check for the five sign-up fields. Keeping snapshots of both renders makes a failure easy to inspect. Since these fields are empty when the popups open, the placeholder is what gets drawn. The list window's search bar and request field get the same style of check, so the fix should cover every dark field that shows a placeholder, not only the account ones.